While streaming an archive, the writer allocates fresh memory for every in-memory piece, and first touching that memory costs it a page fault every 4 KiB. The writer should be able to reuse memory from pieces the reader has finished with. That must never disturb the bytes of a view that `next()` has handed out, which stay valid until the reader's next call.

Today `write` starts each piece from an empty string and reserves at least `PIECE_BYTES` afresh. Once the reader takes a piece whole into `current_`, `next()` later just resets it, and the buffer is freed. I plan to keep up to `SPARE_PIECES` of those buffers, cleared, in `spare_`. `write` takes one when it opens a new piece. I recycle `current_` only at the top of the following `next()` call, since the reader's view into it is valid until then. I skip pieces that live in the file and buffers below `PIECE_BYTES` capacity. Holding a small bounded number caps the extra memory, unlike keeping every freed buffer. `stop_reading` also has to clear `spare_`.

The risk is a view being overwritten early, so I want a test for exactly that. The writer streams 6 MiB in 8 KiB writes, so pieces are made from reused memory, and with a 1 MiB third argument, probably the memory bound, part of it goes to the file. The reader asks for varying `most` sizes and yields before comparing each view. The data pattern makes misplaced bytes visible. The test counts mismatches instead of asserting per chunk, and it checks that the total read equals the data size.